The table of cases in the collation test that checks case-insensitive comparison is indented inconsistently with the rest of the file's formatting style. Its entries sit two columns deeper than they should. The table should be re-indented to match the project's formatting, with no change to what the test checks, so future edits produce clean formatter output.

The test WithoutCaseLettersOfEitherCaseAreEqualButAccentsCount builds a local array of structs, cases, each holding two UTF-16 strings and the expected results without and with case. The entries, and the comment about a precomposed é versus e plus a combining acute, are indented six spaces inside the brace initializer. The surrounding struct members sit at four. The extra depth probably comes from a continuation-style indent that the project's formatter would not produce for a braced list, so the block stands out and would keep churning under an automatic reformat.

I want only to pull every entry and the comment line back two columns to four spaces, leaving the strings, the expected values, their order and the trailing commas exactly as they are. I won't touch the loop below, which converts each pair with Utf16ToUtf8 for a diagnostic label. Nothing else should need changing, and no new test is called for. The check is simply that the test still builds and passes with the same cases, including the empty-string pairs and the straße/STRASSE case.